When a source's rows fail partway through reading, for example on a damaged SQLite file or a dropped server, the import and the query pages treat that failure as the normal end of the rows. A partial import is then committed, or a short count is shown as if it were the whole. Such a failure should be reported with its cause and the source's name, and nothing read from that source should be kept.

Today SourceRunFailure carries only a refusal and the engine's QSqlError. Both come from running the text, so a failed next() partway through the rows leaves nothing behind. Callers loop while next() returns true and take the end of the loop as the end of the rows. I want one place that turns a step's QSqlError into a cause the user can read. It should use the database text, falling back to the driver text, then the native code once. PostgreSQL's driver already appends "(state)", so that must not be doubled. SQLite's corrupt code, masked with 0xff because extended codes exist, should read as a damaged file. A second helper wraps that cause with the source's name, or with a generic phrase when there is no name. Both go in this header beside the struct, and the struct gains a readCause field so existing failure paths can carry it.

Callers have to change too. The import should check source.lastError() after its loop, roll back, and count what was read as failed. RunErrorOf needs the source name so it can prefer readCause. QueryPages should report a failed step, and its count should return -1 instead of a short number. Tests should pin the PostgreSQL de-duplication of the state code, the SQLite extended corrupt code, the empty-name wording, and an import that rolls back on a mid-read failure.